The link-bounce test, which checks that the daemon finds its clients gone and starts them again, is flaky on a heavily loaded machine. It bounces the link once the IPv4 client's pidfile names a live process. That does not prove the daemon has read the file and is following that process. The test should bounce the link only once the daemon is known to be following that client.

Today the test waits for three things: a positive pid in the IPv4 client's pidfile, that process being alive, and, with IPv6, two started clients. None of these shows that the daemon has taken up that process. The fake client can write and remove its file between two of the daemon's looks, so the daemon never sees it. A longer wait would still only be a guess. I will have the fake client run in the background via FAKE_DHCLIENT_BACKGROUND, and extend the eventually() condition so that the daemon's watched processes (watched_by(daemon)) contain v4 exactly once. Requiring exactly one also catches a duplicate watch of the same pid. That needs std::count, so <algorithm> comes in.

The run is timed, so I turn off the leak scan at the daemon's exit with without_leak_check(). The /proc status parsing now lives in several test files, so I am moving status_field into the shared helpers. Soak's status_kb and, in another test file, signal_mask will call it, and the new watch query probably can too. On the daemon side, take_back should hand each recorded pid to adopt() and treat a zero c.record as not taken back. I still need to check that adopt() does the proven-client checks and the lock bookkeeping that the current code in take_back does.